The matting filter's settings update reads and writes the filter's settings object with no coordination, while the properties panel's callbacks, buttons and remote requests touch the same object and the reload request from other threads. This can race. Values that are missing or unreadable fall back to zero or empty rather than the shader's declared defaults. Texture images that cannot be shown fail silently. I want the update to stay consistent with those other threads and to fall back to declared defaults. Texture image problems should appear in the last error and disappear once fixed, without wiping an effect build error.

Today matting_update reads the four expand margins with obs_data_get_int and then walks the parameters. Each bind writes defaults with obs_data_set_default_* and reads values with obs_data_get_int, obs_data_get_double, obs_data_get_bool or obs_data_get_string. None of this holds params_mutex. The host shares the settings object between threads without a lock, and the panel's callbacks and remote work read it from elsewhere. So an update on the graphics thread can interleave with those reads. reload_pending is a plain bool that buttons and panel callbacks set from other threads, and the update clears it with a separate check and store.

I make params_mutex the lock for every touch of the settings object and keep it a leaf lock. The margin reads go in a short scope under it. In bind_param I take it for everything except textures. I pull the texture case out before the lock rather than leaving it in the switch. texture_param_bind deals with sources and image files and already takes params_mutex when it changes a binding, so wrapping it would nest the lock and hold a leaf lock over host calls. The other binds touch only the settings and the parameter record, so holding the lock across them is cheap. reload_pending becomes atomic, and exchange(false) takes the request in one step, so a request set between check and clear is not lost.

Reads go through the shared settings readers with an explicit fallback: the parameter's declared default for vectors, floats, ints and bools, and the declared text or "" for strings. A missing or wrongly typed value then yields what the shader declares instead of zero. Exactly how those readers treat a present value of the wrong type still needs a look. bind_colour has two branches, each setting its own default. I fold them into one colour value, OPAQUE_WHITE unless declared, then set the default and read with that same fallback. One edge case: bind_param resets has_default but not default_value. I should check that default_value is clean for parameters that declare nothing, since it is now used as a fallback.

For textures, each parameter record gains a description of why its image cannot be shown. After binding, the update joins the non-empty ones with newlines and writes them to last_error. The write goes through a setter that takes params_mutex and unsets the user value when the text is empty. That call must come after the loop, outside bind_param's lock, or it would deadlock on the same mutex. A build's own error is left alone when there are no texture problems, because a flag on the filter records whether the current last_error came from binding. The update only writes when there are problems now, or when it wrote them before and must clear them. When problems do exist, they still overwrite whatever last_error held.

Other places change together. matting_create reads its file name and from_file through the same readers. Lending moves under the lock, and releasing reads what the textures lent under the lock with the swap, then gives it back outside the lock. The header documents the lock's wider scope and the atomic flag. The texture-parameter code has to fill in the problem text, which I still need to write there.

Tests should cover several things. A declared colour round-trips through its default. Missing keys for each scalar and vector type yield the declared default. A broken image path puts a message in last_error, and fixing it clears the message. With no texture problems, an existing build error survives an update. A reload request set once triggers exactly one rebuild.